The upgrade tests' support code carries its own copies of things the shared test support already provides. It has its own segment description and specification-block builder, its own little-endian integer and float encoders, its own open-close wrapper around the record manager, and a file-exists check. Several one-line helpers are declared in the header but defined elsewhere. The copies can drift from the shared ones, and reading a test means jumping between files. I want one definition of each in shared support. Tests also need the ordered list of steps a given release selects.

The header declares many small helpers and leaves their bodies to the companion source file: the in-memory profile's five overrides, the byte encoders `Text`, `Int32` and `Float32`, `Terms0204`, `Contains`, the script steps `PressStart`, `PressBackout`, `LeaveWhenWaiting` and `LeaveAtOnce`, `FirstFailure` and `ReleaseName`. Each body is a line or two. I'll move them into the header as inline definitions so a reader sees what a test does without opening another file.

The larger problem is duplication. `Spec` takes a record length, a variable-length flag and a vector of four-number segment tuples, then builds a specification block in the source file. The btrieve fixture has its own `Seg` struct and its own `SpecBlock` that writes the same layout. The record-bytes support already has a segment type, a spec-block builder, and `PutI32`/`PutF32`. I'll make `rectest` the single owner of all of these. The fixture will alias `rectest::Seg` and build on `rectest::SpecBlock`, then patch only the page size and file flags. `Spec` here becomes a thin inline wrapper over `rectest::SpecBlock`. Every caller passes `false` for the variable flag, so I'll drop that parameter and always build a fixed-length file. The wrapper sets the key count to the number of segments. The guide-item test already overwrites byte 4 to declare two keys of two segments, and it keeps working.

The source file's private `OpenFile` struct reimplements opening and closing through raw `BTRCALL`s, and `MakeFile` inserts through another. The fixture already has `Create` and a `Handle` with `Open`, `Insert` and `Close`, so `MakeFile` should use those. One detail matters here. `OpenFile` closed in its destructor and only reported a failed close through `EXPECT_TRUE`. With `Handle` I'll assert the close explicitly, so a file left open fails the test at the point of creation, not later in a confusing way. `ReadAll` and `StatBlock` keep their declarations and should move to the same fixture calls. I still need to check that `ReadAll` treats a missing file as empty, as the tests expect.

`FileExists` duplicates `files::Exists`, so I'll remove the declaration and switch the two backout and guide-file assertions to call `files::Exists` directly. The profile overrides keep their behaviour. Keys are still `section|name`, a missing key returns the default, and `WriteInt` now routes through `WriteString` with the decimal text, so there is one write path. `WriteValues` writes each setting as its number or its text, depending on `is_int`.

Separately, `MakeDemoFiles` takes step ids, and `MakeDemoDatabase` picks the steps for a release internally. I'll declare `StepIds(version, build)` so parameterised tests can get those ids in run order and pass a subset to `MakeDemoFiles`. Its definition goes in the source file and must match whatever `MakeDemoDatabase` uses, ideally by having `MakeDemoDatabase` call it.

The other test files need to follow. Every `Spec(n, false, …)` call loses the middle argument. I can fold one special-record fixture's two adjacent "N" pieces at offsets 28 and 29 into a single "NN" at 28, which gives identical bytes. The test that should pin this down is the existing suite. `StatBlock` of a freshly converted file must still equal `kTermsSpec` and `kArSpec`, and the fixture's own tests must still produce the same blocks through the shared builder. If the shared builder laid out segment entries differently from either old copy, those comparisons would catch it.